Loading a return file that lacks a part gahost depends on is accepted today, leaving the open returns half-filled. Such a file should be refused with a message naming every missing part, and the open returns should stay exactly as they were.

Right now `HostSession::load` keeps its guard against having no open returns, then passes the path straight to `ReturnFile::load`, which fills the federal and Georgia returns in one step. Any check for missing parts would come too late, because the returns would already be changed. So I split the work into three steps. First, `ReturnFile::read` parses the file against both returns' `TaxReturnDesc` objects. Then a new requirements check in its own header looks at those contents and the path. Only when that check is clean does `ReturnFile::apply` write into the returns. I still need to confirm that `read` and `apply` exist with these signatures, or add them.

When parts are missing, I join every missing line with newlines into one `QuarloException` so the user sees all the problems at once. I assign `loaded_` only after `apply` succeeds, so a refused file leaves it as it was. The header comment for `load` needs updating to say such files are refused. Tests should cover three cases. A file missing one part, or several, throws a message that lists each of them. The returns and the previously loaded contents stay untouched. A complete file loads as before.